The mail attachment store still builds its user-facing error messages ("The folder … could not be created.", "… is not private to this user.", "… is not a valid file name.") through its own Qt translation context, with Qt-style %1 placeholders. Other parts of the app are moving to one shared way of looking up and filling in localized text. These messages should be looked up and filled in the same way as everywhere else, so they land in one catalogue and translators see a single placeholder style. The wording and the inserted path or name should stay as they are.

Today this file defines a local tr() that calls QCoreApplication::translate with the "MailAttachmentStore" context. ensurePrivateFolder and write() use it with %1 and .arg() for three messages: the parent path that mkpath could not create, the folder that fails the lstat ownership-and-directory check, and the file name refused by isPlainName. Each class keeps its own context and placeholder style. The recording notifier, the heart-rate view model, the opened-records store and the respiration coherence label are switching to the helpers in model/text_format.h: localizedText for fixed strings, and formatKey for strings keyed by source text with %@ (or %lld) placeholders. This file should follow, so its keys sit in the same catalogue.

I am dropping the local tr() and the QCoreApplication include. I am not keeping a per-file wrapper, because that is the duplication being removed elsewhere. Each message becomes a formatKey call whose key uses %@ in place of %1, with the path or name passed as an argument. The text around the placeholder stays word for word, including the escaped quotes around the file name, so existing translations only need their placeholder changed. The systemError messages from qt_error_string are untouched. While here, I am making the constructor take baseFolder by const reference. It is only read to build a cleaned absolute path, so taking it by value gains nothing. The header declaration has to change to match.

One edge case needs care. Paths and file names come from outside, and one could itself contain "%@" or "%1". The helper should insert the argument literally and not substitute into text it has already inserted; I should check that. A test should pin each message's exact text with a sample path, including a name that contains a percent sequence, and confirm the quotes around the refused file name survive.